The version-comparison tests for invalid UTF-8 miss the real failure. A String taken unchecked from a buffer can hold a lead byte without its continuation bytes. When that byte sits just before a '.' separator, a UTF-8 walk steps over the separator, so a version like "1.  <bad byte>.5" can compare wrongly. I want the tests to catch that case and a lone broken byte at the end of the text.

The current rows in InvalidUtf8IsReadSafely only place a broken sequence as the very last thing in each text, such as "1.\xF0" and "..\xF0". The comment says such texts fill their storage exactly, so a walk past the end shows up in the sanitizer build. That covers running off the end. It does not cover the quieter problem: a lead byte such as 0xE9 with no valid continuation swallows the bytes after it. When one of those bytes is a '.', the component boundary disappears and isNewerVersion probably returns a wrong answer with no sanitizer report at all. A comparison that walks the text as UTF-8 has both problems for the same reason.

So I am replacing the rows. "1.  \xE9.5" against "1.0.0" must come out newer, which only holds if the ".5" is still seen as its own component. "2.0.1" against "2. \xE9.1" must not be newer, so the ".1" after the broken middle part has to be kept as its own component. I keep the "v3\xE2" row. A bare "\xC3" still checks the end-of-text overrun, now with a one-byte text. The comment has to describe both ways a broken lead byte misbehaves, not only the overrun.